Drawing a profile from the full fine-structure list is slow for large ions with a Gaussian shape. Thousands of fine peaks can fall inside a single grid cell, yet each one is still summed on its own and pays a logarithm just to find how far its tail reaches. I want the direct Gaussian path to get much cheaper when peaks crowd together. Its error must stay bounded and tiny relative to the highest peak. Non-Gaussian shapes and the transform path should behave exactly as they do now.

Today `profile` asks `fine_structure` for a thresholded peak list, with the last flag of `FineRequest` set to false, and passes it to `profile_by_sum`. That function builds the grid over the peaks' m/z range and fills in the m/z values. For a Gaussian-only shape it then calls `sum_gaussians`, which walks every peak. For each one it computes a reach from `std::log(p / cut)` and adds a truncated Gaussian. Once the resolving power is high, the fine structure of a large ion has far more peaks than the grid has points. Many of them sit within half a step of one another, so the cost comes from adding Gaussians that are almost identical, plus one logarithm per peak.

My plan is to merge peaks that share a cell before summing, but only while the extra error stays under a fixed fraction of the highest peak. I'll set that fraction as `kMergeError` at 1e-7, the same scale as `kGaussianCut`. Across one cell the FWHM barely changes, so replacing a cluster with one Gaussian at its combined position and weight moves the shape very little. The merging itself goes in a separate `merge_close_peaks` in its own header. It needs the peaks in ascending m/z, so I'll flip the last `FineRequest` flag to true. I expect that flag asks for sorted output, but I still need to confirm that in `fine_structure`.

I'm not folding the merge into `profile_by_sum`. That function takes `const FinePeaks&` and is probably called from elsewhere, so it should keep giving the exact peak-by-peak sum. Instead I'll add a file-local `profile_by_merged_sum` that takes the peaks by non-const reference and merges them in place. Non-Gaussian shapes go straight to `profile_by_sum`, because the error bound only holds for Gaussians. Both functions need the same setup: the empty-list failure, the tallest peak, the grid and `fill_mz`. I'll move that into a `start_sum` helper that also returns `highest`, and `last_point` moves down to the only branch that uses it. `profile_by_merged_sum` calls `profile_by_sum`, which is defined later in the file, so I have to check that `profile_by_sum` is declared in a header first.

For the logarithm I'll use `log_above`. It splits x with `frexp` into 2^e times a fraction f in [1, 2), and replaces ln f with f − 1, which is never smaller. The reach can only grow by a point or so, and that only adds terms far below the cut. Inside `sum_gaussians` the argument is always above 1, because peaks with p ≤ cut are skipped first. At x = 1 it gives exactly 0.

Some edge cases. `highest` is taken before merging, so the cut and the merge budget both scale with the original tallest peak. A merged cluster can rise above the cut even when its parts were each below it, which should if anything bring the result closer to the exact sum. An empty peak list still fails with `CORVAN_E_ARGUMENT` before any merging happens. Merging reorders or shrinks the list, which is fine because the caller does not use it afterwards.

Tests should compare the merged profile with `profile_by_sum` on the same dense peak list and require the pointwise difference to stay within a small multiple of 1e-7 times the tallest peak. They should also confirm that non-Gaussian shapes give identical output on both paths. Finally, `log_above` should be checked as never below `std::log` over a range of inputs, and as exactly 0 at 1.